When AutoLaunch is on and no launcher has been set, a finished PDF is never opened, because the default launcher does nothing. By default the finished file should open in the desktop's usual viewer, as users expect from AutoLaunch. The file name must reach the viewer exactly as given, even with spaces or shell characters in it. Opening should not block or leave stray processes behind. A failure to open should be ignored.

Today TPDFDocument's constructor leaves m_launcher at its default. Per the header comment on SetLauncher, that default does nothing, so AutoLaunch has no effect unless the caller installs its own launcher. I want a real default that hands the file to xdg-open. The obvious route through system() or popen would send the path through a shell, so a file name containing spaces or quotes could be split or misread. posix_spawnp with an explicit argv keeps the name as a single argument and looks xdg-open up on PATH. It needs spawn.h, and environ is passed through so the desktop session variables reach the child.

The spawned child has to be reaped or it lingers as a zombie. Blocking on it would stall the caller, so a detached thread does the waitpid. If the spawn fails, nothing happens, which matches "failures are ignored". SetLauncher still overrides the default, and tests should install their own launcher so they never spawn a viewer. The header comment has to say the default now uses xdg-open.